The scene pass can only draw the one global game. It reads the window size, camera, light, shader list, grass textures, shadow map, skybox and ball body from file-level globals, and it takes the flag's wave time straight from GLFW. Tests have to set up that whole global world before they can render anything, and a course has no way to bring its own ground texture. The scene pass, and the flag and object drawing it calls, should draw from state the caller hands in. The picture must not change.

Right now renderScenePass binds the scene target and sizes the viewport from window.framebufferWidth and window.framebufferHeight. It takes the scene program as shaderList[0], bails out if that list is empty, and builds lightSpaceMatrix from lightProjection and whatever lightView the shadow pass last wrote. It also writes renderFlags.reflectivity into the global shinyMaterial. The helpers all reach for globals too. drawSceneObjects reads ballBody, ballModel and stickModel. drawFlag calls glfwGetTime and reads camera and cameraProjection. useLitProgram writes into activeUniforms, and sendLight and sendMaterial read from it. So nothing here runs without a GLFW context and a filled-in global scene, and a GL test fixture has to place a global ball and swap in global grass.

My plan is to pass the state in explicitly. That means a Renderer holding programs, models, textures, uniforms, shadow map, sky, targets and projection, plus a Race holding ball, ground, camera, course, clock, state and particles. It also means RenderFlags, the framebuffer size, and a wall-clock time in seconds for the flag. sendLight and sendMaterial take the uniform set they write to. drawMarkers gets the marker model, the model-matrix location, and the course checkpoints, reached state and animation time. sceneLight, dullMaterial and lightProjectionBox become functions. Shiny material is built per call from flags.reflectivity, so the pass no longer mutates shared state.

The light-space matrix needs the most care. Today the scene pass depends on the shadow pass having left lightView behind in a global. Instead I compute the light view from the race in both passes, through frameLightView, which follows ballPosition(race) along the scene light's direction. The two passes agree as long as the race does not move between them within a frame. That is probably true in the frame loop, but the caller still needs a look. I considered keeping a cached light view on the renderer. But a cached view brings back the same ordering dependency I want to remove, and recomputing costs almost nothing.

Some guards go away with the globals. The ballBody null check was there because the body could be missing. A race always owns its ball, so the ball is drawn unconditionally. The empty shaderList check goes too, because the scene program is now a member. The flag keeps its trick of preserving the scene program's reflectivity location across activateAllUniforms, now on the renderer's uniforms. The flag wave time now comes from the wallSeconds argument rather than glfwGetTime, and a race reset still never restarts it. The terrain pass binds the course's own grass when its textureId is nonzero and otherwise falls back to the renderer's shipped grass.

The callers have to follow. The shadow pass takes the renderer and race, uses the renderer's depth program and shadow framebuffer, and uploads frameLightView(race). Its globals and its depthShader null check go. The composite pass takes the framebuffer size and reads the hud program from the renderer. drawTerrain, drawSkybox, drawParticles, sceneDrawFramebuffer and resolveSceneTarget all take their state as arguments. The frame loop has to pass the real window size and glfwGetTime.

For tests, the terrain-chunks GL fixture should build a race on its own ground and put the ball far below the view. It should swap in the gradient grass through the renderer and call renderScenePass with the target size and a wall time of 0.0. It should then check that the depth read back through the inverse of renderer.projection times the race camera's view still lands on the full-resolution surface. A useful extra check is that a course with no grass texture falls back to the shipped grass.